The display tests in this file take the shared X-server lock through a private static initialiser. Other test programs need to hold that same lock, so the mechanism should be shared across test programs rather than copied into each one, and display tests should keep running one program at a time.

Right now an anonymous-namespace lambda builds a static juce::InterProcessLock named "tavrel-display-tests" and calls enter(-1) during static initialisation. The comment says this happens before anything changes HOME, and that the lock lives in /var/tmp either way. The OnScreen fixture then only asserts EXPECT_TRUE(displayHeld). Any other program that talks to the X server would have to copy this block and keep the lock name matching by hand. I want one shared header, DisplayLock.h, with a holdTheDisplay() call that the fixture makes before showEditor().

Taking the lock lazily from the fixture constructor means it is no longer grabbed before main. So holdTheDisplay probably has to take it once and keep it for the whole process, and it has to report a failure to lock. I still need to check that the lock path does not depend on HOME at that point, and that the other display test programs use the header too. A test should show that two programs cannot hold the display at once, and that calling it from several fixtures in one run does not deadlock.